Function and member names across the code base follow a capitalised style (ShellOpen, TShellBackend::System, the StartDetached and OpenUrl callbacks), while every Qt call next to them is lower camel case. The mix makes the code harder to read and to extend consistently. Functions, methods and data members should all use lower camel case; type names keep their T prefix. The shell-opening entry point becomes shellOpen, so callers must use that name. Nothing should change in behaviour: the same files, programs and URLs open as before, and the same cases fail.

This file resolves a name into something to launch. The public entry takes a file, parameters and a folder as UTF-8 strings. A bare name without a slash is first looked up on the PATH. Otherwise it goes through a list of candidate paths, and the first one that exists is handled by StartOrOpen. An executable regular file is started detached with the split parameters. Anything else is handed to the URL opener as a local file. As a last resort, a name with a scheme of at least two letters is opened as a URL. All launching goes through the two std::function members of TShellBackend, so tests can swap them. TShellBackend::System wires them to QProcess and QDesktopServices.

Nothing here is broken. The issue is style. Our own helpers and members are capitalised (FromUtf8, HasUrlScheme, StartOrOpen, StartDetached, OpenUrl), but they sit next to Qt calls like absoluteFilePath, isExecutable and splitCommand. The rest of the project is moving to lower camel case in the same pass: capture, form and view methods, bitmap accessors, rect fields and test helpers. This file has to follow, or shellOpen callers and the backend fields would be the odd ones out.

I rename in place rather than adding lower-case aliases or forwarding wrappers. Aliases would keep both spellings alive, and the public surface here is small: two shellOpen overloads, the static factory and two data members. A clean rename lets the compiler point out every caller that still uses the old spelling.

A few spots need care.
- The factory becomes TShellBackend::system(). The convenience overload keeps a function-local static also named system, initialised from TShellBackend::system(). Because the call is qualified, it resolves to the member and not to the local or the C library's system. The local name was already there before.
- The anonymous-namespace fromUtf8 now has the same spelling as QString::fromUtf8. The only call to the Qt one is qualified, so there is no ambiguity.
- hasUrlScheme keeps its regular expression unchanged, so "C:"-style names are still not treated as schemes.
- The null checks on the backend callbacks stay. A backend missing startDetached or openUrl still makes the call return false instead of crashing.

The header that declares TShellBackend and both shellOpen overloads has to change with this file. So does every caller of ShellOpen and every test that fills in a fake backend by field name. I still need to search for those and update them. I expect the compiler to catch any I miss, since the old names will no longer exist. The existing tests for this file should pass unchanged apart from the new spelling. Those tests should pin down:
- A PATH hit or an existing executable goes to startDetached with the split parameters and the folder.
- A plain existing file goes to openUrl as a local-file URL.
- A missing callback yields false.
- A two-letter-plus scheme is opened as a URL, while a drive-letter name is not.
- An empty name returns false without touching the backend.